ReportWriter has two WriteRow overloads, one for a single value and one for two values. Each holds its own full copy of the per-device logic: the tab-separated spreadsheet line, the HTML table row with table opening and closing, and the indented text line with its rule. The copies agree today, but any fix or format tweak has to be made twice and can drift. Each device should have a single definition of what a value row looks like, whatever the number of values, with output identical to today's on every device.

Today both WriteRow overloads start with the Active() check and then branch three ways. For a spreadsheet device they build label, symbol and unit joined by tabs, append each value through SpreadsheetNumber(session_.config, Trimmed(...)), and call EmitLine. For an HTML device they close an open column table, open the bordered row table if no table is open, and emit a TR with three plain cells followed by right-aligned DIV cells. Otherwise they emit RowText(...) as a text line and draw a single rule. The two bodies differ only in how many values they loop over by hand.

I want one private helper that takes label, symbol, unit, the values as a std::initializer_list<std::string_view>, and the ready-made text row. Each overload then forwards with {value} or {value1, value2}. The text row has to come from the caller because RowText itself has two overloads with different column layouts, and I would rather not reshape it here. The spreadsheet and HTML forms really are regular in the number of values, so a loop fits them. A variadic template would also work, but it pulls the per-device logic into the header for no gain. A vector would allocate on every row. The initializer_list keeps the helper out of line and costs nothing, so the header needs #include <initializer_list>.

The output has to match byte for byte. In the single-value spreadsheet line, the old code put the trailing tab after unit and then the number. The new code puts a tab before each value. Both give "label\tsymbol\tunit\tvalue", and with two values "...\tv1\tv2". For HTML I build the row string up to the unit cell, append one right-aligned cell per value, and close with </TR>. That is the same markup as before. The table-state handling moves over unchanged.

One thing to watch is cost. RowText now runs in the caller before the Active() check, so an inactive writer still formats the text row. That is probably cheap, but it does change behaviour compared with the early return. An empty values list can't come from the overloads, so I don't guard against it.

To keep the output pinned down, a test should render one-value and two-value rows on each device and compare them with the current output. For spreadsheets that means tab placement and number formatting. For HTML it means the markup, including the transition from a column table to a row table and the opening of a fresh table. For text it means the row followed by the single rule. It should also check that nothing is emitted when the writer is inactive.